Our process launcher can start a child and wait for its exit code, but it says nothing about how much memory the child used. It also cannot send the child's output anywhere except the parent's own console. For tool runs, for example the package tool under test, we want to capture a child's standard output and standard error in a file, created fresh each time. After the child ends we also want to know its peak memory use, or a clear "unknown". This has to work the same way on Windows and on POSIX, so that callers and tests do not need platform-specific code.

Today the Windows StartProcess copies the command line into a writable buffer and calls CreateProcessA with a zeroed STARTUPINFOA. It passes FALSE for handle inheritance, so the child simply shares the parent's console streams. WinProcess exposes ExitCode, Id and Kill, and nothing about resource use. The interface is gaining a pure virtual PeakMemoryBytes, so WinProcess has to implement it or it will no longer compile.

For the memory figure I use GetProcessMemoryInfo on the process handle we keep. That needs psapi.h, which has to come after windows.h. The interface promises the most memory the ended process had resident, in bytes, and -1 when the system does not tell. On POSIX that is ru_maxrss, from wait4. On Windows I take the larger of PeakWorkingSetSize and PeakPagefileUsage. Working set alone undercounts memory that was committed but paged out, and the larger of the two is closer to what POSIX reports. If the call fails, or both values are zero, I return -1 rather than a misleading 0.

For output redirection I add a three-argument overload. The two-argument one forwards with an empty path, so existing callers keep their behaviour, including the inheritance flag staying FALSE. When a path is given, the parent opens it with CreateFileA and CREATE_ALWAYS, matching "created or truncated" and the POSIX O_TRUNC. Opening it in the parent means a relative name resolves against the caller's directory rather than working_dir, and an open failure returns null. The handle must be inheritable, which means an inheritable SECURITY_ATTRIBUTES, STARTF_USESTDHANDLES, stdout and stderr both pointing at it, and stdin taken from the parent's handle. CreateProcessA then gets bInheritHandles TRUE. A side effect is that every other inheritable handle the parent holds is inherited too. The header comment states this, and I accept it rather than building an explicit handle list with a proc-thread attribute. The parent closes its copy right after CreateProcessA, whether or not the process started. I save and restore GetLastError around that close so a caller inspecting the error after a null return sees CreateProcessA's failure, not CloseHandle's.

Tests should cover three things. First, a child that prints to both streams leaves both in the file. Second, an existing file is truncated. Third, an unwritable path yields null without spawning. For the memory figure, they should check that after Wait it is either -1 or positive, and that a child allocating a known large block reports at least that much.